When the learning file is mended at open, links that lead to no whole record are zeroed and the player gets a notice saying how many were cut. If the file cannot be written, or writes have already been stopped after an error, those links are counted as cut all the same. The notice then claims a repair that never reached the disk. The message should tell the truth. It should report the links actually cut, and separately the links that stayed in the file because it could not be written. Lookups still end a chain at such a link.

Right now CutBadLink returns 1 for any nonzero link that IsRecordLink rejects. That holds whether WriteLearnBytes ran, failed, or was skipped because LearnWritesStopped was already set. MendLearnFile adds these returns into a single count. It then prints "N links to no whole record cut; the chains end there." When a write fails, StopLearningWritesAfterError sets the stop flag. From then on every later bad link is skipped without any attempt to write it, yet it is still counted as cut. On a read-only or failing file the notice describes a mend that did not happen.

The cause is that one number stands for two different results. A link that was zeroed on disk and a link that was found but left alone both add to the same count. I want CutBadLink to tell them apart. A successful write counts as cut. A failed write, or a write that was never tried because writes are stopped, counts as left. A small struct with a cut field and a left field, passed by pointer, handles this cleanly. The other option, returning a tri-state code and making each caller tally it, would put the branching at both call sites: the chain-head loop and the block-by-block record walk. Passing the struct keeps both loops the same shape and keeps the decision in one place.

The reporting then splits in two. The existing cut notice stays word for word, but only counts real cuts. A second notice reports the links left uncut and says why: the file cannot be written, and lookups end the chains there anyway. It is probably worth stating that in the message so nobody reads it as a fault in lookups. Both notices begin with the same file-name prefix. Each chooses "link" or "links" by count, so I'll give the plural a small helper rather than writing the ternary twice. Either notice, or both, can appear. Both appear when the first write in a run succeeds and a later one fails. The failing link itself is counted as left, and every link after it is also left, because the stop flag is now set.

Edge cases: a zero link is neither cut nor left, same as before. If the chain heads cannot be read, that block is skipped, same as before, and contributes to neither count. The check against LastLinkableOffset and the torn-tail notice above are untouched.

For tests, I'd open a learning file with a few dangling links while writes are allowed. That should print only the cut notice with the right count, and the links should read back as zero. The same file opened with writes stopped should print only the left notice, and the bytes should be unchanged. If write failures can be injected, a failure partway through should produce both notices, with counts that add up to the total number of bad links.